When the sound's timestamps come from a different clock than the picture's, recordings go wrong. This happens when a new server takes over with its own clock, or when the picture is held back. The recorder trusts the stamps, so the sound lands tens of seconds away from the picture it actually arrived with. That leaves long silence or drops the sound entirely. When the stamps are far from what arrival says, the sound should start where it arrived beside the picture. Stamps that roughly agree with arrival should still be honoured, so small deliberate offsets are kept.

Right now the recorder places each audio packet by its ptsMicros against the video's stamps. The existing test TheSoundPlaysWithThePictureItWasStampedBeside depends on that, and it works while both streams share a clock. If a server restart or a stalled picture shifts one stream by tens of seconds, the offset goes straight into the file. A large positive shift probably leaves a long silent stretch. A large negative one probably puts the sound before the track starts, where it gets cut. Either way the sound no longer matches what the viewer saw.

Using arrival time for audio all the time would be simpler, but it throws away the sub-frame alignment the stamps give and would break the stamped-beside behaviour. Dropping audio whose stamps look wrong just loses sound. So I want the recorder to compare the audio's stamp offset with the offset its arrival implies. It should rebase onto arrival only when the two disagree by far more than normal jitter. The arrival time comes from the recorder's arrivalClock option, so the test can drive it. I still need to check in the recorder where the first audio offset is fixed, and whether rebasing happens once or again on a later jump.

The test feeds each picture with the arrival clock set to that picture's stamp in nanoseconds. After each picture it feeds the sound belonging to the same moment. It covers three cases: sound stamped 40 s late, sound stamped 40 s early, and sound stamped 60 ms late. The audio track must still start one 1024-sample frame before zero in every case. The first loud sample must fall within 48 samples of 0 for the two large shifts, and of 0.06 s for the small one. That fixes both the fallback and the rule that small offsets are kept.